Some test name literals are split into adjacent string pieces only so that a hex escape does not swallow the letter after it. The split looks like a mistake, and a reformat or edit that joins the pieces would quietly change the test bytes. I want single literals that keep the same bytes.

In `NamesAreUtf8WhateverTheAnsiCodePage`, the Łódź name is written as "\xC5\x81\xC3\xB3" "d\xC5\xBA". The break before the d matters. Because d is a hex digit, a joined "\xB3d" would read as one escape rather than a byte followed by the letter. Anyone tidying the line can easily merge the two pieces, or align comments around them, and the name would then no longer be Łódź. I will write the letter as \x64 so the whole name is one literal with the same bytes. I prefer this to keeping the split with a warning comment, because it cannot go wrong later.

The same trick appears elsewhere and should be handled the same way. The Łódź trip.mp4 name in `unicodeNamesSplitAndJoin` gets the same fix. The wide literal L"b\xD800" L"c" in the lone-surrogate test becomes L"b\xD800\x63". The expected message there stays split before "c". While I am in these files I will reflow the nearby lines the formatter would touch, such as the comment columns and wrapped calls. The tests' assertions stay as they are. The bytes each name carries must come out identical to before.